In the colour details pane, the five hue-turn swatches (complement, ±30° analogous, ±120° triadic) look like a bare strip of squares. Their meaning appears only in a hover tip, so users cannot tell at a glance which swatch is which. Each turn swatch should carry its own short label beneath it, centred, with the strip still fitting the pane. A long colour name in the header is also cut short today. It should wrap over the lines beside the large swatch, and hovering the header should show the full name and code. The surrounding window also needs to ask the pane which swatch has the keyboard focus and to copy it as Enter does.

Right now `Layout` gives `PartKind::Ramp` and `PartKind::Turn` the same `DetailsPartShape::Swatch`, so the turns are plain squares in a strip. The only place their names appear is `TipText`, which joins the part's text with a usage hint. The labels passed to `add` for turns are phrases like "邻近 -30°", written for a tip, not for the space under a square. In the header, `DrawHeader` plans one or two lines, draws the name on a single line with `DrawLine`, and puts the code below it. A name wider than the room beside the swatch just runs out of space. `OnMouseMove` drops any hit that is not a notation, a contrast row or a swatch, so the header never gets a tip.

For the turns I want a separate shape, `LabelledSwatch`, and not a taller version of `Swatch`. The ramp strip must keep its square cells. The labelled cells share their strip's width, no narrower than a swatch and capped by the layout, with one line of text under each. Because of that cap the labels have to be short. The offset itself ("-30°", "+120°") says enough once it sits under the square, and the complement becomes "补色". In `DrawSwatch`, a `Turn` part draws its label centred in the bottom line in the window text colour. It then shrinks the area to a square of side height minus `lineHeight_`, centred horizontally, and the focus ring, fill and dot code run as before on that square. Since the layout makes the box swatch plus one line tall, that square should match the ramp's swatch side.

For the header I measure the name with `DrawTextW` and `DT_CALCRECT`, using word break, edit-control breaking and no prefix processing. I round the measured height up to whole lines. The line count is clamped between 1 and `room`, which is the number of lines that fit beside the swatch minus one kept for the code, with a floor of one. The block of name lines plus the code line is centred vertically. If the name still overflows, `DT_END_ELLIPSIS` cuts it visibly. The case with no name keeps a single centred code line. The edge cases are a tiny DPI or a swatch shorter than two lines, where `room` must not reach zero, and a single unbreakable word, which edit-control breaking handles.

The header's full text then belongs in its tip. `OnMouseMove` should let the header through when a name exists, and `TipText` returns the name and code on two lines for it, without the copy hint. The header isn't a copy target in the same way, and with no name there is nothing hidden to show.

Separately, the palette window probably needs to act on the pane's keyboard focus, for example to add or copy the focused swatch from a command. I'll add `FocusedSwatch`, which returns the colour only when the focus index is valid and points at a swatch. I'll also add `CopyFocused`, which goes through `Activate` so it behaves the same as Enter. The header declaration has to change as well, and the callers in the window still need a look.

The layout test should pin down that the five labelled cells sit side by side with the gap, share the strip's width up to the 72-pixel cap on a wide pane, and are all one swatch plus one line tall. It should also check that the last cell stays inside the right margin and that the part after the strip starts at the bottom of the labels. The drawing and the tip are easier to check by hand at a couple of DPIs with a long name.